The kill test can stop a saver exactly at some points of a save: halfway through encoding, just before the temporary file replaces the target, and after a successful save. Two other points it cares about have no such stop: partway through the write of the temporary file, and just after the rename has put the new file in place. Those kills depend on when the test happens to fire, so on a fast or slow machine they may land somewhere else. Each of these points should be a deterministic stop, so every kill point means the same thing on any machine.

Today the zygote reads one command byte per save and forks a saver. 'H' makes the saver write 'D' and stop after a successful save, 'W' makes it stop inside our interposed rename just before the replacement, 'M' stops it halfway through encoding, and any other byte gives a plain save. The saver announces each stop with a mark and raises SIGSTOP, and the test kills it while it is stopped. That works for those three points. For a kill inside the write, or right after the target was replaced, the test can only wait for the temporary file to grow or for the target's inode to change, and then kill. By then the saver may be well past the point the test meant.

The rename already goes through our own definition, so the stop after replacing fits there. I call renameat as before, and when stopAfterReplacing is set and the rename succeeded, I say 'P' and stop. If the rename failed, that is not the point we aim at, so the saver carries on. The zygote maps 'P' to that flag in the child, the same way 'W' sets stopBeforeReplacing.

Stopping inside the write needs write itself interposed, in the same spirit. The test must choose how many bytes the temporary file holds at the stop, so the command becomes 'B' followed by a decimal count and a newline. The zygote parses that count before it forks, so the child never reads stdin. A malformed count ends the zygote with 3, like a failed fork. My write has to reach the kernel without calling back into itself, so it passes the data on through writev. It must also leave the marks alone. Those go to a pipe, so I only intercept a write to a regular file, checked with fstat. The first such write gets exactly min(count, size) bytes written, retrying on EINTR and exiting with 6 on a real failure. Then the saver says 'I', stops, and, if it is ever resumed, returns a short write. The writer would then write the rest as after any short write, so the interposition does not change what ends up on disk. The trigger is cleared after its first use, so only one write is cut.

Some edge cases need care. A count of zero writes nothing before the stop. In that case I return the result of a full write-through instead of reporting zero bytes, because zero could read as end of space. If the first write to a regular file is smaller than the count, the stop comes after that whole write. So "exactly <n> bytes" holds only if the writer hands over at least that much in its first write. The test should keep n below the whole file size, and I still need to check how the save's writer splits its output. The header comment lists the grammar: 'G' for a save left alone, then 'M', 'B<n>\n', 'W', 'P' and 'H', each with its mark.

On the test side, the kill points become a table of name, command, mark, whether the target must be the new file afterwards, and what the temporary file must hold. The inode polling can go. Each killed save records what the saver said, whether it stopped after the right mark, the temporary file's size at that moment, and the zygote's report.

The test should pin down several things. After 'I' the temporary file holds part of the new file and the target is still the old file. After 'W' it holds the whole new file and the target is unchanged. After 'P' and 'D' the target is the new file. In every case the zygote reports 'K'.